Several source and test files no longer match the project's automatic formatting. Hand-aligned initializer lists, wrapped declarations and long lambdas differ from what the formatter produces. Running the formatter should leave these files untouched, so later changes show only real edits. Behaviour must stay exactly the same.

In the GameOptions test, the `game` array of `OptionsRecord` member pointers is laid out by hand, two entries per line in padded columns, with `game_style` alone on the last line. The formatter does not keep that alignment, so every run of it would rewrite these lines. I'll accept its layout of one member pointer per line. I won't fight it with format-off markers, because a plain list reads fine either way. The same drift shows up elsewhere. The Preferences tests have the same kind of columned pairs and comments. The network test has long lambdas and loops. In the options code, the `apply_recorded_options` declaration and its `key_repeat` range check are wrapped where the formatter now keeps them on one line. All of these get the same treatment.

This is whitespace only. The order and members of each array must stay exactly as they are, because the test splits game settings from the program's own settings by listing them. Dropping or reordering a member while reflowing would quietly change what is checked. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.